The main window's menu test only knows the old menu bar: File, Options and Help. The trainer is gaining progress tracking. Users will get a File entry to carry on with the first unsolved problem of the open file, and a separate Review menu with "Review due problems" and "Statistics...". The test should pin the new menu bar and the captions of each menu, so that a menu later dropped or misplaced gets caught.

Right now menusCaptionsAndStatusBar expects the menu bar to read exactly &File, &Options, &Help. It expects File to hold Read problems, Recent files, Save remarks, Save results and Quit. Once the progress work builds its menus, Continue1 ("&Continue") is inserted in File ahead of SAveremarks1, with a separator before Save remarks. A new Review1 menu is inserted just before Ayuda1. So the test fails as it stands, and it should state the new layout rather than just tolerate it.

The captions helper joins objectName and text. The separator therefore shows up as "=", and its position matters: it belongs between Continue and Save remarks. Review1 must hold ReviewDue1 "Review &due problems" followed by Statistics1 "&Statistics...". I keep Review as its own menu rather than under File, since it spans every problem file while File acts on the open one. The test should pin the menu order File, Options, Review, Help. The Options list and the Help captions stay as they are; I only rewrap the Options expectation for line length. The ctrl+R shortcut and the solved-count label in the status bar are probably better checked in the progress tests than here.